FileHandle passes ownership of file descriptors around as bare ints, with a separate flag saying whether the handle may close them. Every place that opens a descriptor must remember to close it by hand, and any exception between opening and adopting can leak it. Callers should instead pass ownership by type, as `adopt(Descriptor)`. Standard descriptors 0–2 must still never be closed, closing twice must still do nothing, and every descriptor must still be close-on-exec. The Objective-C-style names should also become plainer: `openForReading`, `openForWriting`, `descriptor`, `readAvailable`, `readAll` and `seekToEnd`.

Today `FileHandle::adopt(int)` builds a handle with `owned` set to `fd > STDERR_FILENO`, and `State` keeps both the atomic `fd` and that bool. `State::shut` swaps `fd` to -1 and calls `::close` only if the handle owns it. Each producer of a descriptor manages it by hand. `largePipeCapacity` opens the pipe-max-size file and closes it explicitly. `openPath` loops on EINTR holding a raw int. `memoryFile` holds a raw int from `memfd_create` until `adopt` takes it. Nothing in the types says who must close what. Any throw between the open and the adopt, including an allocation failure in `make_unique<State>`, leaks the descriptor.

I want ownership carried by the `Descriptor` type, which closes on destruction, so that `State` holds a `Descriptor owner` in place of the bool. The atomic int `fd` has to stay. `close()` may run on another thread while a read is under way, and readers load the number without touching the owner. An empty owner then means "never close", which is what the three standard handles get when built with a default `Descriptor()`. I considered keeping the int API and wrapping it internally. That would leave the leak window at every call site, so the public `adopt` takes a `Descriptor` by value instead.

The standard-descriptor rule moves inside `adopt`. If the number is at most `STDERR_FILENO`, I call `release()` so that the owner ends up empty and 0–2 stay open for the whole process, while the handle still uses the number. In `shut` the order matters. I store -1 into `fd` first, so that new operations fail with EBADF, and only then `owner.reset()` closes the real descriptor. A second `close()` is already stopped by the `closed` flag and resetting an empty owner is harmless, so closing twice still does nothing.

Some edge cases need care. In `openPath` I reuse one `Descriptor` across EINTR retries with `reset(::open(...))`. The loop tests `!fd` and then reads `errno`, so resetting an empty or -1 descriptor must not call `close` and overwrite `errno`. I need to check that `Descriptor::reset` behaves this way. In `memoryFile` I must read the number with `get()` before moving the descriptor into `adopt`, because the later `F_ADD_SEALS` call uses it. If `write` or the seal step throws, the handle's destructor now closes the memfd on its own. In `largePipeCapacity` a scoped `Descriptor` replaces the manual close.

The renames (`openForReading`, `openForWriting`, `descriptor`, `readAvailable`, `readAll`, `seekToEnd`) ripple outward. The header, the stream opener that calls `openForWriting` and then `seekToEnd`, the readability tests, and the internal lambda in `setReadabilityHandler` all change. Other users of `adopt`, probably the pipe and process code, still need a look so they pass `Descriptor`s. The header must include the `Descriptor` header, and the private constructor becomes `FileHandle(int, Descriptor)`.

Tests should pin down the following:
- Destroying a handle adopted from a pipe end closes that end.
- A closed handle reports `descriptor()` as -1, and both `readAvailable` and `write` fail with EBADF.
- A second `close()` is harmless.
- Adopting each of 0, 1 and 2 and letting the handle go leaves them open.
- Every kind of handle, including the null device, files, the memory file and pipe ends, is still close-on-exec.
- Reads and writes interrupted by signals still complete under the new `readAll`.